When the contest data check finds faulty rows and every question is answered No, the rows stay in the table, yet the check still ends by saying there is no problem with the data. It should instead tell the user how many faulty rows were left undeleted, so they know the data still needs attention.

Right now FormKRNTIM3::Command5_Click switches on the outcome of ContestMaster::dataCheck. If a row has faults and the user answers No to every question, the sweep finds no duplicate and ends as CheckResult::Clean. The form then shows the "no problem" notice and updates Label1_0. That message is false, because the faulty row is still there. I will have the check model carry a distinct Kept outcome and a keptRows count, then add a case here that shows ContestMaster::keptMessage(r.keptRows). I am not adding a hand-built string in the form, so the wording lives beside duplicateMessage. Label1_0 is probably left alone in this case, since the check did not finish clean. Duplicate still wins over Kept.

The model side needs a closer look. keptRows must count each row once, however many faults it has. A row with both a bad code and a bad year still adds one. Tests should pin down several things. One faulty row gives Kept with a count of 1. A second faulty row gives 2. The form test should expect the exact notice text with count 1, after the rule(8) and rule(20) questions are answered No, and should confirm that both rows remain.